The netrc and HTTP authentication tests have grown large, overlapping tables. Several cases restate what a neighbouring case already covers, and some assertions pin details that are not part of the contract we care about. Examples are the exact length of a client nonce, or that no warning is produced for a missing netrc file. This makes the tests harder to read and more brittle when harmless details change. I want both test files trimmed to the cases that show distinct behaviour, while still checking everything a user relies on. That means parsing like curl, per-host login lookup, the group-readable warning, challenge parsing, and refusing unanswerable challenges.

The netrc parsing test has two kinds of case. Some parse a single machine entry with login and password. Others cover malformed input: a login before any machine, or a keyword left with no value. The "one line" case adds nothing beyond the "across lines, with account" case, which already reaches the same entry. The two malformed inputs pin how we recover from garbage. curl's own behaviour there is loose, so I drop them rather than freeze a guess.

The lookup test writes a netrc file that includes a machine line for ssh.example. With the table trimmed, that entry probably no longer serves a case, so I remove it from the file. I still need to check that no remaining row depends on it. Inside the loop, the result variable is called `login`, which reads awkwardly next to the login field of the entry. I rename it to `got`. I also stop asserting an empty warning on every row. Warnings matter only where one is expected, and the permissions check further down still requires "can be read by other users" in the warning. The separate check that a missing file gives no warning is incidental, so it goes too.

In the HTTP auth test, the challenge table keeps the cases that exercise real parsing rules: quoted escapes, token68 before a challenge, the first of a repeated parameter winning, an unterminated quote, a missing value, and a missing comma. I drop the scheme-only case, the lone "name=" token68 case, the parameter before any scheme, and the all-empty field. Half of the strongest-challenge table's cases restate that Basic and Digest are chosen. What matters is refusal. An unknown algorithm, a Digest with no nonce, Negotiate, and auth-int only must each give HttpAuthKind::None. I also keep one positive check that sha-256-sess maps to DigestSha256. That fits a short loop plus one assertion better than a struct table, and the test name should describe refusal.

Finally, asserting that newClientNonce is 32 characters ties the test to a length choice. The property that matters is that two nonces differ, so only that check stays.